Exporting the selected takes has three weaknesses. When a take fails to open, the error does not say which file it was or what the system reported. A read error partway through a take is ignored, so the export succeeds with silence where audio should be. Aborting an export still commits the partial file, even when it overwrites a file the user already had. The stem export contains its own copy of the same block loop and has drifted from the take export. The take export should name the failing file and cause, stop on read errors, and handle an abort without destroying existing output.

Right now ExportTakes does all the work itself. It opens every selected slot and returns a bare TakeNotOpened failure with no path or errno. It creates a SideFile and a take-rate writer, then loops while position is below request.length. Each pass zeroes a block and either reads the single take or calls MixBlock. The loop stops early only on a write failure or when betweenBlocks asks it to. Nothing checks whether the take reads worked. After the loop it closes the writer and calls side.commit() even when the loop was aborted. An aborted export therefore replaces the output path with a truncated file, and if that path already held a file, the old file is gone. ExportStem in the other converter has its own version of this loop: per-block frame clamping, its own interleaving of left and right, and it discards on abort. So the two exports already disagree.

I don't want to patch both loops separately, so I'll give both exports one driver. The shared pipeline takes a block source and one or more sinks, runs the betweenBlocks and progress hooks, and decides at the end whether to finish and commit or to discard. ExportTakes then only has to open the takes, pick a source, create the sink, and describe the job. For one selected take, the source is a OneTakeSource on the last selected slot, mono with silence after a short read. For more than one, it is a MixSource with the request's mixer, or a centred default when there is none. Channels come from the source rather than a separate `selectedCount == 1 ? 1 : 2`, so the source and the header can't disagree.

Errors become Status values all the way through. OpenSelectedTakes reports TakeNotOpened with the path and errno, and SafeFile::Create and AudioFileSink::Create return statuses. After each block, the sources ask TakeFiles for a recorded failure and turn it into TakeNotRead under the take's label. ConversionResult::Failure carries these up. A failed block discards every sink's output, so no half-written file is committed after a read or write error.

The length has to stay as it is. The old loop wrote whole blocks until position reached request.length, so the file is the longest take rounded up to whole blocks. I set job.frames to the rounded-up block count times ConversionBlockFrames, and progressTotal to request.length. The pipeline clamps the reported position to progressTotal, which covers the overshoot in the last block. lastSlot now defaults to 0 rather than -1. It is only used on the one-take path, where one slot is certainly selected. An empty selection still returns NoTakeSelected before anything is opened.

Abort handling changes on purpose. With the default onAbort setting, the pipeline keeps a partial file only when no sink reports that it replaces an existing file. In that case it finishes and commits the sink and returns Aborted along with the frames written. Otherwise it discards. I still need to check that SafeFile's idea of "replaces existing" matches what the dialogs expect, and that the final full progress tick only fires when output is kept.

Tests should cover these points. A missing take fails with its path. A take made unreadable mid-export fails with TakeNotRead and leaves no output. An abort over an existing file leaves that file untouched, and an abort to a fresh path keeps a partial file. The frame count stays rounded up to whole blocks. A single-take export writes one channel.